Extraction fails for an entry whose file name, or whole path, is close to the Windows length limit, even though the target itself would fit. Each entry is first written to a temporary file beside the target and then moved over it, and that file's name is longer than the target's. Stored names are also accepted when they contain characters that no Windows file name may hold, such as *?"<>| or control characters. Encrypted name lengths have no upper bound. Long names should extract, and such names should be refused the way colons already are.

Today `WriteEntryFile` streams the body into `path + kPartSuffix` and moves that over the target once it is complete. This keeps a failed write from leaving a truncated file or destroying an older one. The catch is that the part file is always longer than the target by the suffix. A target that just fits the name or path limit therefore gets a part file that does not, and the entry fails. I want the part file to be no longer than the target whenever I can manage that. The fix is to put it in the target's folder under a fixed short name built from a tilde and the suffix, and pick whichever of the two candidates is shorter. I use the substring up to `find_last_of("\\/") + 1`, so a bare name with no separator still works, because npos plus one is zero. Using a fixed name means entries in the same folder share it. That holds up because each write finishes and moves the file away before the next entry starts. I prefer a deterministic name over a random temp name because it keeps the behaviour predictable and the tests simple.

The existing failing-write test places a /dev/full symlink at the part path. It has to point at the short name now. Because that path is shared, the message entry must come first so that a.txt still writes once the symlink is gone. A new test should extract a name of 250 characters plus ".txt" and check that nothing fails and the content matches.

`SafeRelativePath` currently rejects only ':' among the reserved characters. I want to widen that to the full set `:*?"<>|` plus anything below 0x20, and update the header comment to match. The refused-names test should gain cases such as "a?.txt", a tab, and a control byte inside a folder step. Separately, `CheckEntryLengths` should refuse name lengths above the maximum name length as a damaged table, before anything is allocated for them.